Two renderer tests each check that a written offscreen PNG can be read back and has the right size. They repeat the same block, and both hard-code 1280 by 800 instead of using the view's declared offscreen dimensions. If the offscreen size ever changes, these tests will fail for the wrong reason. Neither test checks that the file really is a PNG, and a failed open does not say which path was involved. The check should be shared and tied to the view's constants.

Right now WithoutShaderLibraryOnlyTheDeviceObjectsExist and OffscreenPng.FrameCountAndClock each open the written file with plat::image::ImageSource::createWithPath. Each asserts that a source and a first image exist, then compares the width and height to the literals 1280 and 800. The code is copied word for word. It checks only the dimensions, so any format the decoder accepts would pass. When the path fails to open, the assertion does not report which file it was.

I am putting this into one free helper next to centrePixel and sameColour. It takes the path and runs the same open and decode steps. The source assertion prints the path when it fails. It checks that formatName() returns "png", which is what debugRenderPNG promises. It compares the size to QuelltrineSaverView::kOffscreenWidth and kOffscreenHeight instead of literals, so there is a single source of truth for the offscreen size. A fixture method is an option, but the check does not use any fixture state. A plain function works from both RendererSetup and OffscreenPng without touching either class. The helper uses ASSERT_TRUE, so it must return void. A failed assertion there only leaves the helper, but both callers end right after the call, so nothing runs on a missing image.

FrameCountAndClock still checks sceneTex[0]->width() against the literal 1280u, and I am leaving that alone. Those constants probably need a look to confirm they are declared public and match 1280 by 800. The new format check will also fail if the writer ever produces a different encoding under a .png name, and that is the regression I want it to catch.